The journal shows errors in red and warnings in orange, but it decides which is which by reading the message wording. That guess is fragile. A rephrased French message, or a channel's own error text that happens to contain "error" or "Erreur", can end up with the wrong look. A genuine problem can also slip through as plain information. The code that writes a message already knows whether it reports a failure, a warning or routine progress. It should state that itself, and the journal should show it that way whatever the text says.

In the availability upload, every call to m_log passes only a string. This covers the pending-booking problems, the hold-back lines, the start and end of an update, the "envoi en cours" line, the channel's failures and warnings, and the success count. The booking retrieval, remote configuration and counter report code do the same. The journal view test pairs each sample text with an expected LogViewModel::Kind. That suggests the view works out the severity from the wording, by recognising phrases such as "Erreur lors de", " : error : ", "surréservation" or "Impossible de mettre à jour le compteur Update".

The underlying cause is that severity is lost at the point of writing and then rebuilt from text. Any new message, or a reworded one, needs a matching pattern in the view, and nothing enforces that. The channel's own words reach the log through peerText. That is the channel's text, not ours, so matching on it means the channel partly decides how our journal looks. I could keep adding patterns in the view model, but that only deepens the coupling. The writer knows the answer, so the log callback should take a kind alongside the text, and the view should just render it.

So I give the LogWriter a second parameter of a shared LogKind with Error, Warning and Information, replacing the view-local kind. In this file I classify each call. Problems from reading pending bookings and from holdBackPendingBookings become warnings, since the upload still goes ahead. The hold-back count is information. Start, end, sending and success lines are information. Each failure record is an error and each warning record a warning, logged before the first failure is thrown as an Error. Multi-line string concatenations only get re-indented so the kind sits as the last argument.

The same treatment is needed everywhere else the writer is called. In BookingRetrieval, the private log helper gains a kind and forwards it. In RemoteConfiguration, a missing server address or missing configuration is information, while a bad URL or a caught exception is an error. In CounterReport, the missing-address case is information, and both failure lines and the StackTrace line are errors. Any other writer, such as the maintenance code that logs compaction or planning failures, probably needs a look too, because the compiler will flag every call site still passing one argument. The journal model and its storage must keep the kind with each line rather than re-deriving it.

The view test should stop feeding wording and expecting a guess. Instead it should supply text together with an explicit LogKind and check the rendering. Error should get red (#d01c1c) and Warning orange (#d07000). Information should keep the style's own colour with no icon. The test should include the long error and a peer "error :" line to confirm the look follows the given kind. It is worth pinning that an Information line whose text mentions "error" still renders plainly, since that is exactly what the old approach got wrong.